Reading the emulator's version from the release notes should not depend on how big the notes' first line is. If that file starts with a very long line, for example a damaged or unrelated file with no line breaks, the version lookup should give up once the line is clearly too long to be a version. It should report the unknown version instead of reading on through megabytes. Blank lines of any length should still be skipped before the version line. The exact cut-off length should be pinned down by tests.

The readVersion data already covers blank-only, binary and ordinary notes. Nothing in it says what happens with very long lines, and nothing checks how much of whatsnew.txt the lookup actually reads. I want to fix the rules first. A version line may be exactly as long as the longest version line allows. Leading spaces count towards that length, so a line padded out to the limit is returned whole, spaces included, without its CR LF. One character more gives unknownVersionText(). A blank line made of spaces is still skipped however long it is, so a megabyte of spaces, a newline and then 0.61 yields "0.61". A megabyte-long indent before 0.61 makes the line too long. A 4 MiB first line of digits means unknown, and the valid 0.61 on the next line must not rescue it, because the first non-blank line decides.

The other half is reading cost, which the returned value alone cannot show. I write 8 MiB with no line end into whatsnew.txt and compare a bytes-read counter before and after ReadEmulatorVersion. Anything from 1 MiB up counts as having read on past the version's length. The test counter comes from the test support header as bytesReadSoFar(). I also run the same test with a byte that is not ASCII at all ('\xe9'). A line reader that keeps undecoded bytes while it waits for an ASCII byte could otherwise keep reading, so the cut-off has to hold even when no line end and no ASCII byte ever arrive.

The reading side probably needs to stream lines and stop, rather than take the whole file or the whole first line. The chunked TextLineReader being tested alongside looks like the right tool, but I still need to check that the version code can stop on length mid-line. The length limit has to be reachable from the test, probably through VersionRules.h.